When the index on a PDS is already built and the allocation for a new index node fails, the element is still written to the buffer but never enters the index. After that, lookups cannot find it, and putting the same key again adds a duplicate instead of replacing the old value. An allocation failure of this kind should not make data disappear. The element should stay findable and the count should stay correct.

Today AddIndexNode calls PushNode with a block from SpareBlock and ignores the result. A node that cannot be allocated is simply skipped. Once the index exists, lookups go through it, so an element without a node is invisible to pdsGet, and to the replace-on-put path as well. That is how the second put of the same key ends up as a second element. I could try to keep the element around, for example by retrying or by reserving a spare node ahead of time. It is simpler to react to PushNode's failure by calling FreeIndex. The index is a cache over the buffer, and the next lookup either rebuilds it or walks the buffer, so correctness comes back without any new state. I still need to confirm that a dropped index makes lookups fall back that way and that FreeIndex leaves the pds consistent.

For the test, the malloc hook in the test file gets a one-shot flag, g_fail_next_malloc. It clears itself and then makes the next malloc return null. The test creates a pds with 4096 bytes so that no buffer growth takes a malloc. Its comment expects that, after 16 puts, the 17th index node needs a fresh block of nodes. The test sets the flag before that put and checks that the put succeeds and the flag was actually consumed. It then checks that the key is found with its value, and that putting the key again keeps the count at 17.